Each integration test binary gets the test-server and korvane executable paths from its own prefixed macros, such as CLIP_ and GFX_. That duplicates build configuration for every suite. The tests should use one shared, project-wide definition of these paths so new suites need no per-suite plumbing.

Right now start_server fills test::TestServerOptions::path from CLIP_TEST_SERVER_PATH, and start_korvane sets host::SessionOptions::korvane_path from CLIP_KORVANE_PATH. Another suite does the same with GFX_TEST_SERVER_PATH and GFX_KORVANE_PATH in start_rig. The values are probably identical, just defined once per test target, so the prefix adds nothing but build boilerplate. I'll switch both spots here to the unprefixed KORVANE_TEST_SERVER_PATH and KORVANE_PATH, matching the other suite's move to those names.

I could keep per-suite aliases that forward to shared names. That keeps the indirection I want to remove, though, so I'm renaming outright. The build files that define these macros still need a look. The shared names must be defined for every test target, and any leftover CLIP_ or GFX_ definitions should be removed so nothing compiles against stale paths. The existing tests already cover this: if a macro is missing, the build fails, and a wrong path makes the server or korvane launch fail at startup.